The trophy tent and the hiscore screen (TopBlatzer) now exist as screens. GameApp does not yet treat them like the main menu and the map, though. When the window loses focus they are not paused, and getting focus back does not resume them. At shutdown they are neither taken out of the widget manager nor deleted. A tent or hiscore screen that is alive when the player switches away keeps running, and one alive at exit is never cleaned up. Both screens should take part in focus handling and teardown, in their proper order among the others.

Today GameApp handles the splash, the loader, the main menu and the map across its lifecycle hooks. The destructor deletes those screens. OnShutdown removes them from the widget manager before saving profiles. LostFocus and GotFocus pause and resume the main menu and the map. Comments mark where the boards, the contest, the tent, the hiscore screen and the mini games are meant to join once they exist. The trophyTent and topBlatzer members are probably already declared, since the test assigns app.trophyTent directly. So the missing part is wiring them into these four places.

The order follows the screen slots the comments describe. The tent comes after the boards and the contest and before the main menu. The hiscore screen comes after the map and before the mini games. I'll keep that order in all four places so a later screen slots in the same way each time, and I'll rewrite the comments so they only name what is still to come. Each screen can be absent, so focus handling checks for nullptr before Pause and Resume. I expect DeleteScreen and RemoveFromManager already tolerate a null pointer, since they are called on the existing slots without checks, but that needs a look. In OnShutdown, both screens must be removed before SaveProfiles, like the others. In the destructor, deletion happens before RemoveAllWidgets.

I could resume the tent with the input cool-down the boards and mini games will use. The old comment suggests only those need it, so a plain Resume is right for the tent and the hiscore screen. Both headers need including for the calls to compile. The test file also includes TrophyTent.h so it can construct one.

The test should pin down that a screen other than the menu follows focus. After the menu has been paused and resumed, put a TrophyTent in its slot. Check that one Deactivate raises its pause count by one while the menu's block count rises by one too. Then check that Activate brings both back. I'll rename the test to cover every screen rather than just the main menu.